When the solver floods a region, each cell's sides are examined twice: once to decide whether the region is settled, and again to grow the search. This is wasted work in a hot path. The flood should look at each side once, while reporting the same size, settled and frame results as it does now.

Today FloodFrom counts each popped cell, then calls PassesCellTest. That helper walks kSides and marks the cell as failing if any side is not a Bar and leads to a cell whose CellColour is 0. The search loop right after it walks kSides again, skips Bar sides, computes the same neighbour, and reads CellColour there a second time. The two loops share the Bar test and the neighbour lookup, so I can merge them. Inside the search loop I read the neighbour's colour once into a local. If it is 0, I set region.settled to false, and then I apply the usual colour and seen checks. The settled check has to come before the continue, so that a side into an uncoloured cell still counts even though the search never steps there. The flood colour is probably never 0, so that side never joins the queue. Nothing else in the loop changes, including the early continue before the size increment.

After the merge PassesCellTest has no caller. It sits in the anonymous namespace, so no other file can use it, and I drop it. Its meaning moves into the comment on Region::settled. Tests should pin down the equivalence. A region with one open side onto an uncoloured cell is not settled. A region where every side is a Bar or leads to a coloured cell, of its own or another colour, is settled. Region sizes and reachesFrame stay the same as before.